When the engine's plug-in login reply carries a result text that fills its whole field with no end inside it, the text is cut to fit and passed on as if it were whole. The plug-in should never get a cut text. A success carrying such a text should go unanswered and not be kept, and a refusal's answer should leave the text out.

Today ReadPluginLogin copies text1 and text2 with EngineTextCopy, bounded by each field's size. That writes a terminator, so a 64-byte unterminated text1 comes out as a 63-character string, and a 1,024-byte text2 as 1,023 characters. The existing test checks exactly those strlen values. The plug-in side, FillLoginAnswer, already takes a text only when it ends inside its field, and it returns NO_ANSWER for a success otherwise. But after the reader's terminator every text looks whole, so that check never fires. I'll copy both fields raw with memcpy, the full sizeof each. A full field then stays unterminated and the answer code can see it. A text of 63 or 1,023 bytes still carries its own terminator and passes whole.

That breaks the header's promise that every text ends inside its field. So I'll note the exception at the top and on ProcessPluginLogin, and tell callers to read the texts within their fields. The NO_ANSWER comment changes to match, and the UI should log a warning when it drops such a success. The unit test should check the raw 64 and 1,024 'P' bytes, not strlen. A UI-level test should cover both full-field successes, with no answer and the earlier success still reported. It should also cover a refusal that omits both texts, and the 63- and 1,023-byte successes going through intact.